Several things go wrong around start-up and vault opening. On a slow or busy machine the main window comes up with an error as if the pages had stopped, although they are only arriving slowly. A title being typed when the program closes, and that cannot become the node's name, is lost without the user ever hearing of it. After a restore, the reopen judges the swapped-in backup a second time. An open or restore chosen right as an open's result appears is refused as "still opening". Each of these should behave sensibly instead.

Today the ready gate works like this. Each page view registers, then reports ready, and `onWebViewReady` only marks the view, updates the splash progress and checks the gate. The time limit runs from whenever its timer was started, so the whole start-up has to fit inside it. A machine under load that brings the pages up one by one, each well within the limit, can still exceed it in total and get the error display. My plan is to restart `m_readyGateTimer` each time a page becomes ready, as long as the gate is not open, the timer is active and the limit is positive. Then the limit measures a stall, not the total time. The comment on `registerWebView` should say this.

The title case comes from the job-start path. The comment on runAfterEditorsSaved-style starts will now say that titles being typed become node names before a job starts, and that a title which cannot do so drops the start with its reason. At quit there is nobody to tell. So I will keep such notices in the data folder and show them at the next start. They go in a file, `notice-at-next-start.txt`, as UTF-8, one notice per paragraph. A new notice is added to any already kept after a blank line. `showMainWindow` then posts `_showNoticeFromLastRun` with a zero-delay single shot, so the box appears over the shown window once the loop runs. A failure to keep a notice only goes to the debug output, because the program is closing. A static `s_nextStartNoticePath` lets tests find the file without an instance.

For the restore, the reopen payload will carry the trusted copy the swap made. I will add an `openVault` overload that takes an optional `KolvaTrustedCopy` and passes it down to the open worker. The worker now goes through `s_openVaultSession` with the repairs and that copy, instead of calling `s_recoverPendingSwap` and then `KolvaWorkspaceSession::open`. So an open that is not given a copy still judges the files as before.

The "still opening" refusal happens because the open worker posts its result and then has to return. If the user picks an open immediately, `isOpeningVault` probably still sees the worker. I will add `settleOpenWorker(std::thread::id poster)`. The frame calls it first, for both the opened and the failed payloads, and it waits for that worker, which has nothing left to do. Passing the poster's id guards against waiting on a different worker. I need to check how the worker thread is held so the join matches it.

Tests should cover four things:
- Pages that each arrive within the limit, but together exceed it, do not time out the gate. A real stall still does.
- Two kept notices are both in the file, separated by a blank line, and come up once at the next show and not again after that.
- An open requested in the handler right after a result is accepted.
- A reopen with a trusted copy does not repeat the judgement of the copy.